The posting test plug-in still opens and parses its own "<path>.conf" to find its ID, while the other test plug-ins now get their settings through tilo_config. Its settings should come the same way: the "id" setting, decimal or 0x-hex, falling back to 0x7001 when absent. Then every test plug-in reads settings from one source, and no plug-in carries its own settings-file parser.

Right now Load finds the library's own path with dladdr, appends ".conf", opens that file and runs fscanf with "id %i". That only works when the file begins with the id line. The probe and stress plug-ins have dropped their own parsers and call tilo_config for each key, so this plug-in is the odd one out. I'm keeping dladdr, because g_path still names the .calls and .status records. Only the ID lookup changes: I'll call tilo_config("id") and, when it returns text, parse it with strtoul in base 0, which accepts both decimal and 0x-hex. That needs stdlib.h. The header comment should stop listing .conf among the files the plug-in keeps and should say where the ID comes from now.

One edge case differs. fscanf left the default in place when the value didn't parse. strtoul gives 0 for text that isn't a number, so a present but malformed id becomes 0. The stress plug-in already treats its settings this way, so I'll accept it. A test should check three things: with no id setting the reported pluginId is 0x7001, and both a decimal and a 0x-hex id reach PluginInfo unchanged.